The SQLite code is written more than once across the project. The importer's row-reading header keeps its own copies of the column readers and of the column-error message builder. It also finalizes prepared statements by hand on every exit path, while the storage layer has its own statement wrapper and exec helper. These copies can drift apart, and each new early return is another chance to leak a statement. I want a single shared set of SQLite statement and column helpers used by both storage and the importers. Error messages and query behaviour must stay exactly as they are today.

Right now the importer header has its own RowError struct holding a message string, a type_name switch, column_error, and the column_i32, column_i64 and column_text readers over a raw sqlite3_stmt. collect_rows prepares with sqlite3_prepare_v2 and runs the rows while QueryWatch is active. It then calls sqlite3_finalize in three places: after a map failure, after a step that ends on something other than SQLITE_DONE, and after a normal finish. Storage has a separate Stmt class, with a finalize-or-reset destructor and the kept/prepare factories, plus exec and sqlite_error. The db_copy code has a third hand-finalized statement in require_plain_tables.

The root problem is that cleanup and message formatting live at each call site. The finalize calls are correct today, but every one is manual, and a new early return could easily skip one. The column_error wording ("Integer … out of range at index …", "Invalid column type … at index: …, name: …") is a contract the importer's error output depends on, and it sits in a header next to the rest of the importer code.

I'll move Stmt, exec, last_error and the column helpers into one shared storage header under a sqlite namespace. Then storage, db_copy and the importer all include it. In the importer I make RowError an alias for Error instead of a struct of its own, because the shared column_error probably returns Error. The mapping lambdas that build RowError from messages then keep compiling unchanged, and callers that read .message still work. Using-declarations bring the helper names into importer_detail, so existing map functions don't need to change.

I considered leaving the importer's readers where they are and only adopting Stmt. That would keep two column_error implementations, and they would drift. Wrapping sqlite3_stmt in a unique_ptr with a custom deleter at each site was another option, but it duplicates the finalizing that storage's Stmt already does.

In collect_rows, Stmt::prepare returns a Result. On failure I return its error message, which storage built from sqlite3_errmsg, so prepare failures should read the same as before. Step and map go through st->get(). Every return now drops the Stmt, so its destructor finalizes. One ordering detail matters: the error string for a bad step is built from sqlite3_errmsg before the Stmt goes out of scope, so finalizing can't overwrite the message first. In require_plain_tables, the binding changes from sqlite3_bind_text with SQLITE_STATIC to bind_text with a transient copy. That costs a little extra copying but is the same observable behaviour. I also need to check that the shared column_i32 keeps the INT32 range check, now that <climits> goes away here.

Tests should pin down three things. First, the exact column_error text for an out-of-range integer and for a wrong column type, including the column name. Second, that a map failure partway through still returns that message. Third, that a budget stop still reports QueryWatch's reason rather than SQLite's generic interrupt text. A plain-table check against a view or a virtual table should still say "is not a plain table". Running the tests under a leak checker would confirm that statements are finalized on each early exit.